When the sync daemon hits an error it can carry on from, the error has no log target of its own. Logging it under the sync target would change that target's lines, which are fixed. Such errors should be logged at debug level under a separate sync-related target, so they can be traced without touching the existing sync output.

The log-target list has one entry for sync, "mirvak_pos_desktop::sync", and its lines are meant to stay fixed. The daemon now gets its own steps in the outbox store: the due batch, the in-flight mark, the synced mark, the requeues and the purge. Some of these can fail without stopping the daemon, for example a synced mark that could not be recorded. If those errors went to the sync target, its output would change. If they were dropped silently, an entry stuck in_flight would leave no trace.

So I am adding a child target, sync_ignored, "mirvak_pos_desktop::sync::ignored", next to sync, with a comment saying it is for debug-level errors the daemon continues past. The name keeps it under the sync prefix, so filters on that prefix probably still catch it. The daemon's call sites still need checking so that they use this target at debug level. A test should pin down the exact string.